When a source command in a sample's edit chain fails to load its sample, the editor goes wrong. The load failure has already freed the old sample and emptied the slot, chain included, but the editor keeps pointing at the freed sample and the replay keeps walking the released chain entries. Undo has the same problem when its reload fails: the edited-sample pointer is left dangling. After a failed load, the editor should drop its reference to the sample and reselect the slot. Any replay in progress should stop cleanly at that command rather than read entries the chain no longer owns.

Today `Source` calls `Seq_LoadInstrument` and only clears `g_pEditSample`, restores `g_iSampleEditorState` and calls `Snd_SelectEditInstrument` when the result is not 10. A failed reload of a loaded slot returns 10 and still empties the slot, releasing what it held. In that case the old sample, which the edited sample was freed with, is gone, yet `g_pEditSample` still points at it. `Snd_UndoSampleEdit` has the same guard around its reload, so a failed undo reload also leaves the pointer stale. Worse, the slot's command chain goes back to the pool. `ReplayChain` is usually iterating that very chain when it dispatches a source command, so after `Snd_DispatchSampleEdit` returns it advances `pChain` into released entries.

I'll make the cleanup unconditional in both places, since the old sample is gone whatever the result. Undo then replays `inst.pCommands` only when the load did not return 10. For the replay, `Source` can't hand anything back through the dispatcher, so it sets a file-level flag that `ReplayChain` checks right after each dispatch, breaking before it touches `entries` or `pAfter`. Nested replays need care. `Snd_ReplayEditChain` already tracks the outermost call through `s_bReplaying`, so I'll clear the flag only there. That way a loss deep inside propagates: each enclosing `ReplayChain` sees the flag after its own dispatch returns and breaks too. A failed source command issued outside any replay also sets it, but the next outer replay clears it first, so that is harmless.

Elsewhere, `Seq_LoadInstrument` is also getting stricter about slot 0 and stops clearing `g_bLoadAborted`. Tests should pin several things. A replayed chain whose source load fails must stop at that command, leave `g_pEditSample` null and dispatch nothing after it. A nested replay must unwind completely. An undo whose reload fails must clear the pointer and skip the replay, while a successful one still replays the chain.